String resource IDs are split across two places: the copy, version-check, INI/registry and program-group texts sit in their own separate set, apart from the title, favourites and headline IDs. The setup code should find every string ID in one shared table, so numbers stay visible together and cannot drift or clash.

GroupMaker::run fetches its status text through copyText with text_id::CreatingFolders. GroupMaker::groupFolder pulls the shell-folder macro names out of text_id::FolderMacros by list position, m + 1 for each of the kMacroCount folders. The install, registry and version-check code and their tests use the same text_id set. Meanwhile Title, the favourites entries and the headline IDs already live as constexpr unsigned values in the shared string-ID header. I'll move these IDs there as well, next to their neighbours: CreatingFolders and FolderMacros at 285 and 300, the copy step at 700–707, the version questions at 710–715, INI/registry at 720–721. Then every caller uses sid:: instead.

I prefer this to keeping two parallel sets, because two sets can hand out overlapping numbers unnoticed. Each number has to point at the right resource string. That matters most for FolderMacros, since groupFolder indexes into that list.

Once nothing references text_id, its old definition probably needs deleting. The version decision-table and date-stamp tests should still build the expected questions through copyText and pass unchanged.